When someone prints a document, the Foldwise printer appears in the print dialog like any other queue. A booklet sent there only comes back as a new print to impose, which loops. The dialog should hide it and never start on it, even when the document names it. If it is chosen anyway, nothing should be sent and the user should be told why.

Right now runOperation builds its platform::PrintRun::Job from the job, the document's display name and the localized "PrintProgress" text, and nothing else. So the print run has no way to know it should keep the Foldwise queue away from Qt's dialog, or what to tell the user if that queue is picked. The filtering belongs where the dialog is shown, probably in PrintRun, and it probably uses the PrinterCache's left-out device schemes. This call site only has to turn the behaviour on and pass the text. I pass true and the localized "FoldwisePrinterChosenText" as two more fields of Job. Job's definition still needs a look so the new fields are declared in that order, and the string needs an entry in each localization.

A test should check several things. The queue's row in the printers combo is hidden and disabled. The dialog does not start on it when the document names it. The arrow keys skip it. If it is forced as the choice, the run only releases. The alert joins the failed-print title with the Foldwise text, with the queue's name filled in. No job reaches that queue.